The order, customer and configuration data-access tests have many lines that run past the project's column limit: long SQL strings, long assertions, nested initializer lists and chained stream messages. They don't match what the project's formatter produces, so any later formatting pass or format check flags the file or buries real edits in layout noise. The file, and the other files that drifted the same way, should be brought to the formatter's style. Nothing the tests check or do should change: same SQL, same values, same failure messages.

Right now the test file has lines far longer than the configured column limit. The `order` helper's signature runs past it, and so do several `EXPECT_EQ(scalar(...))` calls with whole `group_concat` queries inline. Some `executeUpdate` inserts and temp-trigger statements were split by hand in a style the formatter doesn't produce. The same goes for the brace-initialized `Case` and `PriceCase` loops, the `Value::dictionary` literals in the history tests, and assertions with a trailing `<<` message. None of this is a bug in behaviour. The file simply hasn't been through the formatter, so running it would touch dozens of unrelated lines in whichever change happened to come next.

The fix I want is to let the formatter reflow the file rather than hand-wrap it. Hand-wrapping would only fit my own taste, and the next automated pass would undo it. The formatter gives a stable layout: arguments continue on a new line indented under the call, a long right-hand side breaks before `=` as with `linesBefore` and the first `history` in the leave-alone test, and initializer lists pack as many elements per line as fit. I'll apply the same treatment to the other files that drifted. That includes the schema constants with the long `CREATE TABLE` and column lists, the upgrade test with its old-schema SQL, and the bench source, where the formatter also sorts the `BenchRounds` using-declarations so `median` comes before `secondsSince`.

The one place reflowing can change meaning is a string literal split into adjacent pieces. The compiler joins them with nothing in between, so every break has to fall where the space stays inside one of the pieces. I want to check each split SQL string by eye. The `where ` / `order_id = -3` split in the vendor query needs its space, and so do the `|| ` / `':' || uploaded` split, the `uploaded, ` / `',')` split, the `customer_name, ` / `uploaded)` split and the `order_item_id, order_id, ` / `product_item_price)` split. If any of these lost a space the SQL would still probably parse in some cases but read a different column, or fail outright. Either way a test would start asserting something different.

The rest of the reflow is syntactic. A `<<` message on an `EXPECT_EQ` moves to its own continuation line but stays attached to the same assertion. The lambda given to `readInOneTransaction` moves to the next line intact. Wrapping the `fetchQuoteOrderItemsWithQuoteOrder(-1)->size() + ...value_or(...).size()` sum keeps it as one expression, the second argument of the comparison. The `for` loops over initializer lists keep the same elements in the same order, so case order and `SCOPED_TRACE` output don't change.

Nothing outside formatting has to change. No helper, fixture or production function changes signature or body. The schema constants keep their exact text once the adjacent literals are joined, and that matters because they create real tables. Where the old code already split a literal, I'll check the formatter's new split points produce the same joined string.

As for tests, the existing suite is the check. Every test in these files should build and behave as before, with the same assertions passing and the same messages on failure. Beyond that, running the formatter again over these files should produce no further changes. That is what tells me the layout is settled.